Several host tests each repeat the same steps to get the show running offscreen: size the render window to 640×480, initialise its state, then call InitScene. They also pull the offscreen GL context from a test-only header. The start-up sequence should live in one shared place so the tests cannot drift apart and production code can reuse it.

Right now the texture-registry fixture's SetUp, MusicPlayerTest.SceneSetupLoadsTheSoundtrackResource and the startShow helper each call renderWindow.resize(640, 480) and renderWindow.initState() and then InitScene(). The first two also include tests/host/gl_context.h to get OffscreenContext. Each copy can drift on its own. If the window size or init order changes, every test has to be edited, and nothing outside the tests can reuse the sequence. I plan to move the sequence into a single startOffscreenShow() in app/offscreen_show.h. I will also give OffscreenContext a home in platform/offscreen_context.h, so it no longer lives under the tests tree.

startShow can then drop its render_window include, because it no longer touches renderWindow. The texture fixture still sets testClock to 7.0 before starting and records firstRecorded beforehand, so that order must stay as it is. The music test also has to keep checking musicPlayer.music before and after the call. The existing tests should pass unchanged. They pin down that the new entry point still loads the soundtrack and registers textures. Any other caller of the old sequence probably still needs a look.